Saving settings to a HID headset from the device-settings wizard pages blocks the window while the headset is written. The window stops repainting and stops showing its busy state until the save ends. The wizard should keep responding however slow the headset is.

Today ApplySettingsToDevice on each settings page (the FM page here, plus the basic and speed-dial pages) starts a CSettingsSave and calls the write function, such as WriteFmSettings, inline on the UI thread. It then calls Finish with the result. A slow HID headset therefore freezes the message loop. I'll give CSettingsSave a Write step. For HID models it runs the write on a worker thread and posts the result back to the page window as a message. For other models it still runs inline and hands back the result directly. The wizard stays busy until Finish, so nothing else touches the headset in the meantime.

On this page that means a message-map entry and an OnSaveWritten handler. It also means an EndSave that builds a fresh CSettingsSave and calls Finish, because the original save object is gone by the time the message arrives. The worker has to work on a copy of m_workingRecord, since the page's record must not be read across threads.

If the thread fails to start, the result is a write failure. Tests should cover the HID path, the inline path, a failed thread start, and that EndSave still resets m_nPendingPage after a failure.